The agent can launch an installer whose signature was never checked in this run. After an agent restart, a job left waiting to install, or a held self-update that is later released, is launched straight from the cached state. A file replaced at the installer's path after its check is launched too. Only the file that passed its check, unchanged since, should be launched; anything else should be checked again and not launched if it fails.

Today ValidateInstallerSignature only returns whether the check passed. Nothing records which file passed. RunReadyToInstall and RunSelfUpdateHeld go on to CreateTask whenever the status says so, and that status survives restarts through the cache. A scheduled task left from an earlier launch can also start whatever lies at the path on its next run. I could persist a "checked" flag in the cache, but that proves nothing about the file after a restart. Checking again before every launch would cost sleeps of 15 seconds times the attempt number each time.

Instead I will read a platform::FileIdentity of the installer before the check and again after it. A pass counts only if the identity did not change during the check, and then I keep that identity in memory. InstallerStillChecked compares the current identity with the kept one. When it fails, the released self-update goes back through RunDownloaded; RunReadyToInstall should likely do the same. RunDownload also deletes the old task before it writes a new file. Since a released update now re-checks, the test that calls RemoteJobs needs a no-op sleep, and since RunDownload now deletes the old task, the deleted-task count rises to 2. Tests should pin down three things. A restart leads to a second check. A replaced invalid file goes to DownloadPending without being launched. A held self-update released after a restart is checked first.